When a data view filters on the server (its SQL carries a where-filter placeholder and it is marked as server-filtered), the search form should apply what the user types in the filter row only once, on the server. Today the returned rows can be filtered a second time by the grid or dataset with the local rules. Typed names, empty filters and raw "@" conditions can then show the wrong rows, and the row count in the caption can be wrong. The "empty filter" right must still decide whether an empty or always-true filter returns everything or nothing.

The search form opens over a view built by CustomCreateView. The user types into a cell of the filter grid GFilter and presses Enter. For a view with SQLFiltered set, the typed text is probably turned into a condition and put in place of the where-filter placeholder in the SQL, so the server returns only the matching rows. I suspect the form then also treats the same text as a local grid or dataset filter, as it would for a normal view. Filtering twice is harmless for a plain name prefix. It is not harmless for anything the local rules read differently, such as a raw "@" condition: "@id < 4" means something to the server, but as a local pattern on the name column it probably matches nothing. The caption in LAll then counts the wrong set.

So the fix I want is that, for a server-filtered view, the typed filter goes to the server and only to the server. The grid must not switch on its own local filtering, and the dataset's Filtered stays false. The other option the code suggests is to keep the local filter and make it agree with the server's reading of each kind of input. That would mean keeping two interpreters of the same text in step, and the server already did the work. Turning local filtering off is simpler, and it is also correct.

The FiltruVid right needs care, because it is the one place where the client decides what an empty filter means. With the right, an empty filter should return every row. Without it, an empty filter should return nothing rather than the whole table. A raw "@1=1" is a way to ask for everything through a condition, so without the right it must also return nothing. A raw condition such as "@id < 4" is honoured when the right is there. A name prefix like "ART 00002" works whether or not the right is present. Before any filter is applied, the view should hold no rows at all.

What else has to change still needs a look. That covers where the search form decides to build the local filter, where it refreshes the count caption, and probably the grid's filter-row handling. Each of these needs to check whether the view is server-filtered. The count caption should count the rows the server returned, in the singular "o linie" form for one row and "N linii" otherwise.

The test builds a view in vmQuery mode over the test table. Its SQL has a where-filter placeholder, and it has three columns with name first. The test opens the search with ShowSearch and then works inside a single-shot timer. For each case it types into the name column's filter cell, sets FiltruVid, focuses GFilter and presses Return. It then compares the returned IDs with the IDs the database itself gives for an equivalent where clause, using an empty expected result where the answer should be nothing. It also checks that no local filter is active, that the dataset is not Filtered, and that the caption matches the count.

One hazard in the test itself is that a failed assertion inside the timer would leave the modal form open and hang the run. I close the form with mrCancel from a scope-exit guard, so that however the steps end, ShowSearch returns. The test also asserts that the filter button and the coloured filter row are visible, and it opens filter editing again when a step has closed it.